The two benchmarks that need a large GRIB file each repeat the same setup: check that eccodes' command-line tools are installed, build the file in a temporary directory, and skip with a reason if anything fails. The copies have drifted. The import-versus-decode benchmark looks for `grib_get` and names both `grib_filter` and `grib_get` in its skip message. The start-up benchmark looks only for `grib_filter` and names only that tool. Both benchmarks should get the large GRIB the same way and skip for the same reason with the same message, so their results and skips are easy to compare.

Right now `BM_ImportVersusEccodesDecode` and `BM_StartUpWithAndWithoutTheForecast` each open with the same block. It checks `QStandardPaths::findExecutable` for a tool and calls `state.SkipWithError` if the tool is missing. Then it creates a `QTemporaryDir`, calls `MakeLargeGrib(dir, &why)`, and on an empty result skips with `why`. The only real differences are which executable they look for and the wording of the message. Nothing about the benchmarks themselves justifies that difference; it is copy drift.

I'll pull this into one file-local function placed next to the other helpers. It takes the `benchmark::State` and the caller's `QTemporaryDir` and returns the GRIB path. On failure it returns an empty `QString` after calling `SkipWithError` itself. An empty string as the failure signal matches what `MakeLargeGrib` already does, so callers need no new type or flag. `SkipWithError` does not leave the function that calls it, so each benchmark still has to check for the empty result and return before its loop. The temporary directory stays owned by the caller and is passed by const reference, because the generated file has to outlive the helper. Both the wind file and the forecast file are later placed in that same directory.

The shared check looks for `grib_get` and uses the message that names both tools. For the start-up benchmark this is a small behaviour change: it now probes `grib_get` instead of `grib_filter`. Both tools come from the same package, so a machine with one but not the other is unlikely. If `grib_filter` alone were missing, `MakeLargeGrib` would probably fail and report that through `why`, which still gives a skip with a reason. It is worth confirming that `MakeLargeGrib` fills `why` on every failure path.

To check the change, run both benchmarks with the eccodes tools off the path. They should both skip with the identical message. With the tools present, they should run exactly as they did before.